The viewer's tests are tangled. Input handlers can only be tested through a full viewer harness. Checks on the window shell, such as the menu before any load, Quit/About and the help text, are spread across unrelated test files. The suite should test each piece at its own level.

Right now this file opens with a test that builds a ViewerHarness for both Current and Legacy. It then checks that buildMenuBar, before anything is loaded, yields a File menu with Load EBO, Load FSH, Load BMP and Quit, plus a Help menu holding only About. That is window-shell behaviour, not something about the loaded model. It sits awkwardly beside ObjectMenuFollowsCountVisibilityAndNormals, which is what this file is really about. I'm also reworking onKeyDown and onMouseWheel to take a ViewState and a Generation, and onMouseMove to take a ViewState and a MouseSample, instead of the whole Viewer. The Quit/About command test and the help-text assertions in the about-box test belong with the same window-level checks, not with input or text formatting.

So I'm dropping this test here and keeping the object-menu tests as they are. The empty-menu and both-generation coverage still has to be asserted once somewhere that exercises the window procedure. I need to confirm that home covers both generations before relying on it. Otherwise the two-menu layout would go unchecked.